The file that holds the SQL dialect rewrite also carries the parsing of "SET ROLE <role> IDENTIFIED BY <password>", and its header pulls in role-specific types that have nothing to do with dialects. Dialect::translate is one long loop where every branch ends with its own index step and continue, so it is hard to read and easy to break. I want role-statement parsing to live on its own, the error and ASCII case helpers to come from a shared base layer, and translate to read as one branch per token kind. What the rewrite produces, and when it throws, must not change.

Right now Dialect::translate first asks parseRoleStatement whether the text is a role statement and throws a DatabaseError if it is. Then it lexes the SQL and walks the tokens. An empty string literal '' becomes NULL. A quoted name goes through quotedNameText. Any other non-word token is copied as written. DELETE gets " FROM" when the next non-blank token is a word or quoted name other than FROM. SYSDATE becomes serverClock(). Anything else is read as a dotted chain and may turn into a routine call. Each of the first five branches repeats "++i; continue;", and the chain branch sets i to the end of the chain. The role parser sits in this file next to the rewrite, and the password helper rolePassword and the cheap "does the text mention ROLE" prefilter sit in its anonymous namespace.

The role code belongs elsewhere. Whether text is a role statement is a question about session setup, not about how an engine spells SQL. The dialect header should not need <optional> or the RoleStatement struct either. I'll move RoleStatement, parseRoleStatement, rolePassword and the prefilter into their own header and source under engine. This file then only includes that header, because translate still refuses role text. Errors.h moves to base, and so do the ASCII case helpers (asciiUpper, equalsNoCase) that the lexer used to define. I'll switch the includes here to the base paths. Other files that include the old paths need the same switch, and I still need to check where they are.

For translate, I'll keep the role check and the lexing in translate itself. The token walk goes into a private member, rewriteTokens, which takes the token vector. The chain handling goes into appendNameChain, which returns the index just past the chain. Both stay members rather than free functions in the anonymous namespace. They call serverClock, quotedNameText and the routine-name mapping, and engines probably override some of those, so they need this. The header only forward-declares SqlToken, which keeps the lexer out of every file that includes the dialect header.

Inside rewriteTokens the branches become one if/else chain with a single ++i at the bottom. The name-chain branch is the one exception. It assigns i from appendNameChain and continues, so it does not also step past the token after the chain. That is the edge I must get right: if i were bumped there as well, the token after every chain would be dropped. The '' check stays an exact comparison on the token text, and the DELETE lookahead still uses skipBlank and refuses to add FROM before FROM.

One small loss is out.reserve(sql.size() + 16). rewriteTokens no longer sees the source text, so I'll drop the reserve. That only affects allocation, not output. The parts buffer is still made once in rewriteTokens and passed by reference, so chains keep reusing it.

Tests should pin down the behaviour, not the structure. '' becomes NULL, and a non-empty literal passes through. A quoted name goes through quotedNameText. DELETE T WHERE gains FROM, and DELETE FROM T does not gain a second one. SYSDATE maps to the engine clock. A listed routine without parentheses gains "()". A three-part name followed by "(" becomes a routine name, while a two-part name is left alone. The token right after a chain must survive, which guards the index handling. Role tests should still see parseRoleStatement parse the password, strip quotes and trailing semicolons, and throw for SET ROLE without IDENTIFIED BY. translate must still throw for SET ROLE text.